The file error type and its German messages (code-to-text mapping, errno-to-code mapping) live inside the name-file module. Other parts of the program that write files need the same errors and texts, such as the session and unsaved-changes files and the recovery writer. Today they would have to depend on the name-file module just to report a failed write. The error handling should be shared support that any file-writing part can use, with unchanged messages.

Right now the name-file source defines NamensdateiFehlertext, FehlercodeAusErrno and DateiFehlerAusErrno, and its header declares the DateiFehler class, a runtime_error that also carries a code. The mapping sends ENOENT to 2 and ENOTDIR, ENAMETOOLONG, EINVAL and ELOOP to 3. EMFILE and ENFILE go to 4. The access errors go to 5 and the space errors to 101. Anything else becomes 0, and DateiFehlerAusErrno then builds "E/A-Fehler" followed by the raw errno. The session-file code now needs these too. Pulling in the name-file header for them would tie unrelated code to the cell table and sGesamtdatei. I'll move the class and the three declarations into the support file-errors header next to DateiFehlerPruefen and setDateiFehlerBox. That header then needs <stdexcept>. The name-file header and source include it instead and drop their own copies, so existing callers still see DateiFehler through the name-file header.

The function bodies go into the support source exactly as they are, with the umlaut escapes and the split literal for "ge\xF6ffnete" unchanged. That source probably needs <cerrno> and <string>. The TextsByCode test leaves the name-file tests and belongs with the support tests. It pins the ENOENT, EMFILE, EROFS and EDQUOT texts and codes 100 and 106. It also checks that EIO gives "E/A-Fehler 5" even though 5 is a listed code, and that code 7 falls back to "E/A-Fehler 7". I still need to check that the support library links wherever these functions are now called.